The main-window test finds the UTC alarm window and its setting field by hard-coded object-name strings such as "Form7" and "AlarmSetting". These should be looked up through the shared test naming used by the other alarm tests. Then a rename breaks in one place, not silently across many tests.

Right now alarmsTakeTheComputersZone triggers the UTC alarm menu item and then looks for a QWidget named "Form7". Inside it, it looks for a QLineEdit named "AlarmSetting" and checks that it reads "02:00:01  UTC". The same magic names are spelled out in the alarm menu, alarm window and soak tests. Those tests are moving to nameOf(AlarmClock) and nameOf(AlarmControl) from the test Names.h, so this file would be the odd one out. It would also go stale if the names ever change.

The file already includes Names.h and presumably already has nameOf in scope for its other lookups. I don't need a new using-declaration. I do need alarms/AlarmWindow.h, because the AlarmClock and AlarmControl enums probably live there. I keep the findChild<QWidget*> type rather than switching to AlarmWindow*, since the test only needs a non-null widget. The assertions on the setting text and the face strings stay as they are. What the test pins down is unchanged: the UTC alarm opens, and its setting shows the computer's UTC time.